The sample disc has only one aircraft photo, the red monoplane, so sample picture items cannot show a second plane. We want a second drawn photo: a yellow biplane in level flight over farm fields under a sky with a few clouds. A picture item's source should be able to ask for it by the look name "PhotoBiplane", the same way it asks for "PhotoMonoplane" today. The disc builder should draw it at whatever size the source requests. That gives the sample content a second, clearly different aircraft picture for browsing and printing.

The art painter has one drawing function per look, and Paint switches on the Look enum to pick one. The sample-disc photos (PhotoMonoplane, PhotoLavaNight and the rest) are all drawn in a size-independent way. Each uses a Frac that maps coordinates on a 1000-unit grid to the requested width and height, and builds the picture from Gradient, Disc, FillBox, Filled and Line. To add a biplane I need a new enumerator, a new drawing function and a new case in Paint's switch. The disc builder also has to map the name to the enumerator in its Looks() table, or sources could not request it.

I'll follow the monoplane's pattern and not invent a new drawing approach. The sky is a gradient down to the horizon at Y(780), with two white discs for clouds. Below the horizon go four coloured field strips, each 55 units tall, laid out in a loop over a small colour array. The plane flies level to the left. Its yellow fuselage is a six-point polygon, with a tail fin polygon at the back. The upper and lower wings are boxes in a darker yellow, joined by two struts drawn as lines at x 380 and 520. At the nose sit a grey disc for the round engine and a vertical line for the propeller. Everything goes through f.X, f.Y and f.P, so the picture scales with whatever size the source asks for, as the other photos do.

For edge cases, the strips run from Y(780) to Y(835 + 3*55), which is Y(1000), so the fields exactly fill the bottom of the frame. At small sizes the 2-pixel strut and propeller lines stay visible, but the discs may collapse toward a few pixels, which is probably acceptable for sample art. The new enumerator goes right after PhotoMonoplane, in the enum and in the switch. Anything that assumes fixed positions in that enum probably still needs a look.

A test should pin down that "PhotoBiplane" parses to Look::PhotoBiplane and that Paint returns a picture of the requested size for it. A spot check of a pixel colour should confirm the fields are drawn below the horizon and the sky above it.